Restoring an undo or redo snapshot decides which lines are section tags, which are 3D cell lines and which are data using its own hand-kept tag lists. The document loader keeps separate lists for the same `.pn2` text. Every new section or setting must be added in both places, and the two can quietly drift apart. Snapshots should be read by the same tag handling as a loaded `.pn2` document. They should still read each line on its own, so one bad line is skipped rather than spoiling the whole restore.

Today `leggi_righe_istantanea` keeps three private predicates: `tag_cella`, `tag_impostazione` and `tag_sezione`. The last one lists the circuit, PLC and device sections and falls back to the settings. The function walks the lines in a fixed order. Cell and setting tags set the current tag first. A line starting with "risorse" sets the index and, under "lineare" or "rotativo", is also passed to the part reader. While the tag is a cell tag, every other line goes to `leggi_riga_cilindro3d`, `leggi_riga_piastra` or `leggi_robot`. Only after that is a section tag recognised. Anything else goes to the unchecked `leggi_riga_pn2`. So a section tag appearing after a cell block is read as cell data. Only the settings tags, which are checked first, end a cell block. The loader has its own copies of these lists plus a walker configured by `percorso_righe`.

I want one walker for both. I'll move the loader's walker and tag lists out of its anonymous namespace into a shared header. The format enum also moves to a shared header, so the reader header can declare per-format `leggi_riga` and `leggi_riga_verificata`. Simply calling the loader's walker as it stands would be wrong, because it reads lines through the checked path and refuses damaged lines. A snapshot needs to keep per-line `leggi_riga_pn2` behaviour. So the walker gets a mode for reading each line on its own, and the snapshot sets it. The snapshot relies on the walker's defaults for everything else: PLC, all settings, devices, the cell and the `.pn2` reader. The third argument is passed as null; I still need to confirm what the walker does with it.

I also need to check two behaviours of the walker. First, how it treats a section tag after a cell block compared with the old order. Second, whether it skips the import-slot check on cell indices when reading a snapshot. A test should restore a snapshot holding every section, including cell blocks with "risorse" lines followed by settings. It should also show that a damaged line is dropped while the rest still load.